The project now decodes SVG and SVGZ pictures, but the fuzz harness never exercises that decoder, so malformed vector input goes untested. The fuzzer should drive SVG files through the same entry point a zoomed-in view uses, asking for a rendering larger than the picture's intrinsic size. The harness also has to run without a display.

Today the harness starts a QCoreApplication in LLVMFuzzerInitialize. In decodeDirectly it dispatches on the format's DecoderKind, reaching libraw and the other decoders, but it has no branch for the new qtSvg kind. An SVG input therefore gets no direct decode. I want to add a branch that calls kivo::decodeLevel with a 900×700 box and shrink set to false. With shrink false and a valid box, decodeLevel sets request.enlarge. Because SVG is a vector format, the result is wrapped by Image::createScalable. That branch is the zoom path, and it is the riskiest one, because it renders beyond the intrinsic size.

Qt SVG draws text with the GUI's fonts, so a core application isn't enough. I'll switch to QGuiApplication and set QT_QPA_PLATFORM to offscreen before constructing it, so the fuzzer runs headless. The includes need QGuiApplication instead of QCoreApplication. I'll also move the orientationpatch include into sorted order. A seed corpus with text, viewBox, animated and compressed SVGs would help, and it can probably be drawn from the writer test's new samples.